When the settings dialog opens, the firm's DIČ (tax number) field comes up empty, and pressing "Ok" then saves the empty value over the stored one. This happens whether the DIČ has the "CZ…" form or the hyphenated older form. Opening the dialog and confirming it, any number of times, should leave the firm data exactly as stored.

In Tnastav::fill the loop over kFirmFields copies each stored firm value into its edit first. Only after that does fill call poEU->setChecked(true) and dic->setMaxLength(12). Choosing the period empties the DIČ edit, so the value just copied in is lost. Because "Ok" writes the dialog back to the form, the DIČ is then wiped for good. The fix is to set the period choice and the length limit first and copy the firm fields in afterwards. I prefer this to suppressing the clearing while fill runs. Clearing the DIČ is the right response when the user picks a period, and the order is the only thing wrong. I'll add a comment explaining the ordering so nobody swaps it back.

The test should cover both stored forms, "CZ12345678" and "123-4567890123". For each, it opens the dialog twice and checks that dic holds the stored text and poEU is checked, presses ok, and confirms that the form's DIČ and name are unchanged. It should also show that the clearing still works: on page 7, clicking predEU leaves dic empty. Leaving through Button18 must then keep the stored DIČ on the form.